When a ball is played, the bridge's status.json is rewritten right away because the score and the status sentence change. With many balls that means frequent writes to the runtime folder. Score and sentence updates should be written at most once a second, like the times already are.

Today BridgeStatusPublisher sorts changes into two kinds. A change that people see is written at once. A change of the times alone, such as another message from the phone or a renewal of the feed, waits for the next tick of the one-second timer. The score and the status sentence count as visible, so every ball forces an immediate atomic replace of status.json. I want those two fields to go with the times, because they change with every ball just as the times do. A change of state still needs to be written at once, since that is what someone running `status` expects to see promptly.

Where the publisher compares the old status with the new one, I need to exclude score and sentence from the immediate-write test and leave them to the timer. The comments must describe the new split. A test should check three things: a score change alone does not write until the tick, a state change writes at once, and a pending score change is still flushed when the timer fires.